The sound stream tests keep their own copy of the 16-bit peak helper, and another test header keeps a second identical copy, so the two can drift apart. In the troubles test, the steps that bring the sound server back (start, resume, microphone on) are also written twice: once in a scope guard and once at the end. On a passing run both fire, so the server is told to recover twice. The helper should be defined once, and the recovery defined once. It should run exactly once, checked on the normal path and still done when the test bails out early.

Today the sound stream test file defines its own `peak16`, which loops over little-endian 16-bit samples and keeps the largest absolute value. Another test header has a `peak` with the same body. `troubles()` and `recordingKeepsWhatCameBefore()` call `peak16` to check that real sound arrived, with a threshold of 100. Two copies of one small function are a maintenance trap. If one is fixed and the other is not, tests quietly disagree about what counts as sound.

I want a single `peak` in the header that already holds `soundServer` and `recordingsToMonitor`, since it is the shared test-support place these tests include. It gets a short comment and the includes it needs itself: `QtEndian`, `<algorithm>` and `<cstdlib>`. I then remove the copy from the other header. Whatever used `peak` through that header probably needs to include the sound server header instead, and that still needs a look so nothing stops compiling. Here the calls become `peak(...)` with unchanged thresholds. The `QDir` include looks unused, so it goes.

The bigger issue is the restoration in `troubles()`. A `qScopeGuard` runs start for `GoesAndComesBack`, resume for `FreezesAndResumes`, or microphone on for `MicrophoneGoes`. It does this whenever the function returns, including when an earlier `QVERIFY` fails. Near the end, a switch issues the same commands under `QVERIFY` so that the follow-up stream starts against a whole server. On success both run, so the command is sent twice. Also, the two places list the commands separately and could diverge.

I considered dropping the explicit switch and relying on the guard alone. That loses the checked recovery before the "next stream works" part, and the guard would fire too late to help it. Dropping the guard instead leaves the server broken for the following data rows whenever the test fails midway. So I keep both roles but define the work once. An `undo` lambda switches on `trouble`, returns `soundServer(...)` for the three cases and `true` otherwise. The guard wraps it. At the end I call `restore.dismiss()` and then `QVERIFY(undo())`, so recovery happens once and its result is verified.

A few details matter. `undo` must return `bool` on every path, and the `default` of `true` covers troubles that need no repair. `qScopeGuard` ignores the return value, which is fine. The guard gets its own copy of the lambda, so `undo` stays callable afterwards. I dismiss before verifying, so a failed `undo()` is not retried by the guard on the way out. I accept that single attempt, because the failure is already reported. The guard must also be declared as non-const `auto`, since `dismiss()` is not a const member function.

Nothing about what the tests assert should change. Each trouble row still ends with a fresh stream: a recording that passes `peak > 100` after at least 500 ms, or a 300 ms tone that finishes once with `elapsedMs()` equal to 300. Recovery is now verified in one place and performed once. Running `troubles()` across all rows, then `recordingKeepsWhatCameBefore()` after it, is the check that the server is left whole. The same tidying of unused includes and shared helpers applies to the neighbouring web page tests.